The Windows platform source for file and path handling does not match the project's formatting style. Declarations and short functions that fit within the line-length limit are wrapped across several lines: the temp-name alphabet constant, the one-line body of the fixed temp-candidate list, a condition in the full-path check, and the switch cases in the errno mapping, where each assignment and break sits on its own line. Other sources in the tree are being brought into line with the formatter at the same time. This file should come out as the formatter produces it, so that later diffs show only real changes, with no change in behavior.

The file maps Windows errors to errno in set_errno_from_last_error. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both become EEXIST, ERROR_ACCESS_DENIED becomes EACCES, ERROR_FILENAME_EXCED_RANGE becomes ENAMETOOLONG, and anything else becomes ENOENT. It also defines the alphabet for temp names, checks whether a path is full in is_full_path, and lists fixed temp directories. The logic is fine. The problem is layout. The formatter settings now in use allow a longer line and keep short case labels and short function bodies on one line, so this file differs from what the formatter produces.

I am running the formatter rather than editing by hand. The other sources reformatted alongside this one show the same kind of edits: single-line bodies for trivial functions, re-aligned ternaries, includes re-sorted, and lambdas re-wrapped. That suggests one tool run across the tree, not separate choices per file. Editing this file by hand would risk drifting from the tool again. The settings file itself probably needs a look to confirm the column limit and the short-case option, but that lives outside this file.

Edge cases are about keeping meaning the same. The alphabet string literal must stay byte-for-byte identical, because temp-name generation uses it together with kTempNameAttempts and kTempNameStep. In the switch, the fall-through from ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS must survive. The label without a body stays on its own line, so it still falls through to EEXIST. Each case keeps its break. The is_full_path condition keeps the same operands and the same order, so short-circuiting does not change. The temp candidate list keeps the same entries in the same order.

No behavior changes, so no new test is needed. Existing tests for temp-file creation, full-path detection and errno after failed creation should pass unchanged. The useful check is that running the formatter a second time leaves the file untouched, which pins the formatting in place.